The receipt demo prints text and then cuts, so it never exercises barcode printing. Now that PrintBarCode works end to end, the demo receipt should also carry the receipt number as a Code 128 and its address as a centred QR code. This shows the path works on the virtual printer.

Today the demo's receipt run issues its printing calls, records each OutputID and then calls CutPaper(kFullCut). PrintBarCode has only returned a not-yet-available result so far. Now that the control implements it and the virtual printer draws symbols, the demo is the natural place to show it. I want two symbols after the existing text and before the cut. One is a Code 128 of "RCPT-0042" with symbology 110, height 80 and width 400. The other is a QR code of the receipt address with symbology 204, height 1 and width 200. Both use alignment -2 and text position -13.

A small table of the two codes, walked in a loop, is better than two copies of the call-and-check code. Each call goes through method() the same way the earlier asynchronous calls do. If one fails, printed is cleared and the loop stops, so CutPaper is skipped. On success it records GetOutputID and prints that id. A check should confirm that both symbols appear in order with their own output ids, and that a failing PrintBarCode stops the cut.